Code that has to wait a while, or hand the processor to another thread, has no way to do so through the kernel abstraction. It can only spin on the tick counter, which burns CPU on real hosts. I want a proper sleep that real, simulated and test kernels all honour consistently.

The Kernel interface covers events and waits, the tick counter, debugger output and the last error, but it has nothing for giving the processor away. Any wait has to poll GetTickCount in a loop. With a virtual clock, the simulated kernel even advances 1 ms per reading so that such busy waits end. I am adding a pure virtual Sleep(DWORD) beside GetTickCount, which keeps the Windows shape, and documenting 0 as yielding to any ready thread. Because it is pure virtual, every implementer must override it. LinuxKernel yields on 0 and otherwise calls sleep_for. SimulatedKernel delegates to its clock, which gives either a real sleep or a virtual step. NullKernel does nothing, and RecordingKernel forwards the call.

FakeKernel in the tests records each sleep and, by default, adds the slept time to tick. A flag turns that off to model a sleep that returns at once, so a test can check that a wait loop still ends when sleeps take no time. Tests should pin down the recorded sleep lengths and the count of tick readings.